The sound library has no per-group volume. Every buffer mixes at full level whether it is music or an effect, so the game's separate music and effects volume settings do nothing. Players should be able to turn music and effects up or down independently, down to silence. A muted looping track should keep advancing so that it resumes in the right place when the volume comes back.

Today AddVoice picks one of three paths for each run of frames. A fading-out voice goes through AddRamped from v.fadeOut * kStep with a -kStep slope. A ramping-in voice goes through AddRamped from (kRampFrames - v.rampIn) * kStep with a kStep slope. Everything else is summed unscaled through AddPlain. There is no per-voice level anywhere, so a group volume can't reach the mix. The plan is to give Voice a gain field, which the library side fills from its group's level, and apply it here.

The ramps are easy: I multiply both the start and the step by the gain, and the fade shape stays the same. For the steady state, I keep AddPlain when the gain is exactly 1.0f. That preserves the current integer path and its exact output, and full volume is the common case. Otherwise a new AddScaled multiplies each sample by the gain and truncates to int32. It duplicates mono into both channels, the way AddPlain does. At gain 0 the voice still runs through the loop and v.pos still advances, so a silent loop keeps its position. Tests should check exact scaled values at a few levels for each group, mono output on both channels, that 0 gives silence, that out-of-range percentages are clamped, that the other group is not affected, and that muted music resumes where it left off.